Reading the settings file should not need the whole application state. Today every caller, including this reader-probing tool, has to build and half-fill a full program state just to read or write settings. A caller should be able to read settings and learn whether the file was refused, with nothing else attached.

Today the "settings" entry in the readers table constructs an lw::AppState only to hand it to lw::read_settings_file. It treats a true return as the reader refusing the file. That is the only reason this tool includes core/app_state.h. Elsewhere, read_settings_file now returns a result holding the parsed settings and a problem, so it no longer fills a state passed in. The probe can therefore call it with just the path and report a refusal when the result's problem is set. The include then goes away.

I keep the logic inverted as before: the lambda returns true when the read went through without a problem. That probably matches the other readers' meaning of true as "accepted", which is worth a look. Tests elsewhere already move to Settings, settings_file and Run_Startup's result. In this tool, a test should still see the settings reader accept a good file and refuse a broken one, with exit status 0 in both cases.